The Windows simulation used to test the product only models kernel handles, the registry and the file system. The product also uses named mutexes, process launching and ShellExecute, COM automation servers, dynamically loaded msi.dll exports, the Windows Installer and string-table resources, and none of these can be exercised on Linux today. Tests need these areas simulated. They also need one ordered record of every simulated call, including registry and file calls, and a way to make a chosen function fail with a chosen code. Without that, the product's error handling and call sequences around those APIs cannot be checked.

Today the world header declares resetWorld, the handle table, FileSystem and Registry. Each keeps its own vector of calls: FileSystem::log and Registry::log push into private calls_ inline. There is no single record of call order across areas. Failures can only be injected through registry-specific hooks such as failOpen, failSetValue and failQueryValue. Anything the product does with mutexes, CreateProcessW, ShellExecuteExW, CoCreateInstance and IDispatch, GetProcAddress on msi.dll, or LoadString-style resource lookups has no simulated backing. So those code paths cannot run or be asserted on.

I want one generic call log, not one typed record per area. ApiCall holds the function name, the text arguments as optional wide strings (nullopt for a null pointer), the other arguments as int64 numbers and the result. CallLog offers of, count and functions, so a test can pin an exact sequence such as CreateMutexW then WaitForSingleObject. The registry and file records stay richer, and I keep them. Their log methods move out of line so they can also append a summary ApiCall to calls(): key and value name as texts, status as the number and the result. That keeps one ordered view without dropping the detailed records tests already use.

Faults is deliberately generic. inject sets a code and a count, with kAlways as the unlimited default, and take returns the code and decrements the count. The meaning of the code depends on the area: an HRESULT for COM, a status for MSI, and for everything else a last-error value that the simulated function sets through SetLastError before it fails. Keying by function name keeps the simulated functions simple. Each one checks faults().take at entry, as CreateMutexW will. A repeated inject replaces the earlier entry for that function, and a finite count erases the entry once it reaches zero.

The new areas are plain singletons, and resetWorld has to reset each of them too. Mutexes track the owner (none, here, elsewhere or abandoned) and a recursion count. Processes hold the module path, a current directory for resolving bare program names, a child callback for ShellExecuteExW, and a switch for returning no process handle. Com registers servers by folded ProgID, answers property reads by DISPID, and counts initialisations, live objects and strings so tests can catch leaks. Modules serve simulated DLLs ahead of dlopen. After a reset, msi.dll exports MsiEnumFeaturesW as ordinal 43 and MsiQueryFeatureStateW as ordinal 111. GetProcAddress treats a name pointer below 0x10000 as an ordinal. Installer maps product codes to ordered feature states. Resources store string tables in Windows' 16-per-block layout, with a user language that wins in neutral lookups.

The edge cases I care about are these. An abandoned mutex answers WAIT_ABANDONED and passes ownership on the next wait. CreateMutexW with initialOwner only takes ownership if nobody holds the mutex. modules() must be populated even before anyone calls resetWorld, hence the self-resetting static. FreeLibrary on a simulated module must refuse when its load count is zero. The header also needs functional and limits for the callback and kAlways. RegCall gains an index field for RegEnumValueW, and failSetValue now covers deletes too, so the registry implementation needs matching changes.

Tests should pin down a few things. Faults with a count fail exactly that many times and then stop. Registry and file calls appear in calls() in order, alongside the other areas. A mutex held elsewhere times out. Ordinal lookup works and an unknown export gives ERROR_PROC_NOT_FOUND. COM leak counters return to zero after a clean run. String-table lookups prefer the user language.